Today a player's Init takes a QWidget owner, and that one widget does two jobs: it receives the graph notification events, and it is the window the video is drawn in. Those are separate concerns. Whoever is told about graph events should not have to be the video's parent window. The video should stay in whichever window it was last placed in until the view moves it.

Right now every media test calls m_player.Init(&m_owner) with the CNotifyCatcher widget. That widget catches the posted graph events in its event() override, and the player also parents its video to it. The CFakePlayer shows the coupling clearly: it keeps m_pOwner only so that FinishPendingOpen can send a GraphNotifyEvent to it. Once Init takes a Notify callback instead, and the video owner is set separately through the CVideoSurface that the player exposes via Surface(), this file no longer has anything to pass to Init directly.

Repeating Init(notifier) followed by Surface()->SetVideoOwner(this) in every test would be noisy. So I'm putting InitPlayer(player) on CNotifyCatcher and calling that in SetUp and in the two tests that build their own CMPlayer: the deferred-first-frame plan test and the stream-error test. Tests that don't care about notifications can call Init(nullptr) and then SetVideoOwner. Behaviour here should not change. WaitFor and WaitForOpen still rely on the notification reaching OnNotify, so those assertions confirm the callback is actually wired up. The video-output test then needs to check that, after ReleaseGraph, the widget keeps its last parent and does not snap back to the widget Init was given. The net server test that spins the event loop inside a handler also needs another look, because removing the posted event changes what it was guarding against.